When the reader switches the text between simplified and traditional Chinese (简繁转换), the page, status bar and chapter pane follow the chosen script. The book card still shows the title and the "当前：" chapter in the file's original script. The card should show them the way the page does, and refresh when the script changes, so the display stays consistent.

Today currentBookFacts builds the card by calling toQString on book.title, and on the title that currentChapterTitle(renderer.pageEnd) returns. Both are raw text from the file, so the page's script choice never reaches them. The renderer already has shownText, which is what the page and chapter pane use. I want to pass both strings through it instead of adding a second conversion path that could drift from what the page shows. That means fetching pageRenderer() before the title is set rather than after the encoding. The file name and size stay untouched, because they describe the file on disk. The empty-title early return still checks the raw title, which is fine.

Converting the text only helps if the card is rebuilt. So CMainFrame::showInScript also needs to call webView_->updateCard() after refilling the chapter pane. A test should switch the script and check that the "chapters" label, if it is visible, contains shownText of the current chapter title.